Building a dynamic index on a key that belongs to the file is refused only when the call carries a filter or component text; a bare call on such a key is accepted. It should be refused with UnsupportedFunction however it is called, because file keys are built within a write of the file.

In BuildDynamicIndex, a key that is not Dynamic() is rejected in two places, each behind a condition. One is behind `filtered`. The other sits inside the branch for non-empty args.text, before ParseDynamicComponents runs. A call on a file key with no filter and no text passes both checks. It probably goes on to rebuild that key outside the "BUILDkey" path that a write of the file uses. The rule is really about the key, not about the arguments, so I want one unconditional `!keys[k].Dynamic()` check right after the build guard and before anything touches the index.

I could add a third condition for the bare case, but that keeps the same rule in scattered guards, and it breaks again whenever a new argument kind appears. With the unconditional check, the one inside the text branch is redundant, so I drop it. I also reword the comment to say why file keys are off-limits. In RefusedBuildsLeaveTheIndexAsItWas, the test should assert that BuildDynamic(kScoreKey) with no arguments returns UnsupportedFunction, next to the existing case with a filter. Together with the checks that follow, it should show that the dynamic key's record count and order stay the same.